Accounts can only talk to their POP3 and SMTP servers over plain connections, and the password goes out in clear text every time. I want each server of an account to offer SSL/TLS or STARTTLS, with a choice of not sending a clear-text password on an unencrypted connection, and CRAM-MD5 (plus APOP for POP3) as login methods. New accounts should start encrypted on the standard ports. Existing settings files must keep working exactly as before. Scripts also need a way to record a server certificate's SHA-256 fingerprint as trusted, for example for a self-signed certificate.

Today cAccountSettings holds a POP3 port defaulting to "110", an SMTP port defaulting to "25", and SMTPAuth limited to 0 none, 1 AUTH PLAIN and 2 AUTH LOGIN. Nothing says how either server is reached, so every connection is plain. cServerSettings, the typed view the tasks use, has the same gap. POP3 has no choice of login method beyond ServerNeedsAuth.

Both servers need the same three facts: the transport (none, SSL/TLS, STARTTLS), whether a clear-text password is allowed on an unencrypted link, and an optional trusted SHA-256 fingerprint. So I give each server one shared struct instead of six loose fields, and a reader and writer for "Security", "AllowPlainLogin" and "TrustedCertificate" in a section. I could make SSL/TLS the struct default. But the struct defaults must mean what an old file without these keys means: Security 0 and AllowPlainLogin true. Otherwise a loaded old account would suddenly try TLS on port 110. So new accounts get their settings from a separate NewAccountSettings, which sets Security 1, forbids plain login, and uses the standard ports. The dialog calls it in place of a default-built struct. StandardPOP3Port and StandardSMTPPort give 110/995/110 and 25/465/587. The dialog changes the port on a Security pick only when the field is empty or holds one of the standard ports, so a typed port survives.

Edge cases: out-of-range Security and POP3AuthMethod fall back to 0. The SMTPAuth bound grows to 3 for CRAM-MD5. TrustServerCertificate normalizes the fingerprint and rejects anything that is not 64 hex digits, colons allowed, with an error message. It also reports a failed write. cServerSettings gains the POP3 auth method, both security structs and a CAFile from a [Security] section. Where that struct is filled and how the POP3/SMTP tasks act on these fields still needs a look. The dialog and the CLI's account show/trust also need updating.

Tests should pin down these points:
- A file without the new keys loads as Security 0, AllowPlainLogin true, empty fingerprint.
- A save and load round-trips all three keys and AuthMethod.
- SMTPAuth 3 survives a load and 4 becomes 0.
- NewAccountSettings yields ports 995 and 465 with plain login off.
- StandardSMTPPort(2) is 587.
- A malformed fingerprint is refused.